The records window can only list calibration records that match the board ID, the dates and the result. Nothing in it shows which boards are due for calibration again, or which are already overdue. Operators want to tick a box and see those boards instead of the records. The list should cover the boards due within a chosen number of days, 30 by default, and can be narrowed to one board by its ID. Each row should show the due date and how many days are left, or how long the board is overdue. Without this, missed recalibrations are easy to overlook.

Right now RecordsWindow keeps `lastFilter_` and `records_`. It asks the store for a list through `list()`, and `showList` puts the RecordList into the table, newest first. The store is gaining `due(settings, today, withinDays, boardId)`, which returns a DueList, so the window needs a second mode that asks for that and displays it. I'm adding a checkbox, a days field and a label to the header. While the box is ticked, `listsDue()` answers true and `dueShown_` records that the table holds due boards. The dates and the result filter don't apply in this mode and get disabled, but the board ID still narrows the list.

I don't want two copies of the table-filling code, so I'm pulling the common part out of `showList` into `showRows`. It takes the records, an optional pointer to the DueBoard entries and a status line. The pointer is null for an ordinary list. When it is set, the due text goes into the rows. The store-error display becomes `showListError`, which both paths use. The headers probably differ between the two modes, so `setHeaders()` needs to pick the right set each time, and again in `retranslate`.

In the due mode, `records_` holds the record each due date comes from, sorted by due date. That way double-clicking a row and the detail view keep working unchanged. `dueDays()` reads the field and returns nullopt when it is empty, with the reason in the status line, the same way `filterInFields` reports reversed dates. The validator already limits the value to the range 0 to 3650. Two edge cases need handling. A board that never passed has no valid last calibration and counts as due now. A day count of zero should mean the board is due today.

Tests should check these points:
- Ticking the box lists due boards ordered by due date.
- An empty days field gives a status message and no request.
- A board ID limits the due list.
- An answer that arrives after the mode has switched is not shown, which relies on `requests_`.